The IAM auth sources do not match the project's formatter output. The switch in aws_error_kind_name puts each case and its return on one line, and nearby files have long calls and include blocks that the formatter lays out differently. This is formatting only: behaviour must stay identical, so the formatting check passes and later diffs stay clean.

Today aws_error_kind_name writes each `case AwsErrorKind::X: return "X";` on a single line. The formatter configuration probably does not allow short case labels on one line, so running it would rewrite the switch. I will split each case so the return sits on its own indented line. All six names stay, the enum values stay, and the trailing "Unknown" fallback stays. Nothing about control flow changes. I am not adding a default label, since that would hide missing-enum warnings.

The same formatter pass touches the sibling IAM files. It rewraps long fail(...) calls and lambdas to fit the column limit, and it moves nlohmann/json.hpp and fmt/format.h into the system-include groups. I should check that moving includes does not change the order headers depend on. No new test is needed. The existing checks that aws_error_kind_name returns the exact strings, and the formatting check itself, pin down that behaviour is unchanged.